A build that spends a long time between pages cannot be stopped. A script's endless loop, a very long word being wrapped, or many rows that print nothing all leave the progress window frozen. Cancel does not respond and the build-time ceiling is never enforced. Loading a prepared-report file that turns out to be unreadable or foreign also wipes the pages the preview was showing. The preview should be able to keep them, and the refusal should give its reason. Both problems leave users stuck with a hung build or an empty preview.

Right now the report reaches the progress window in one way only: a script's PROGRESS assignment goes through OnProgressText. Input, including Cancel, probably gets handed through only when a page is finished. So any work that stays inside one page never yields. That includes a script loop, WrapLines breaking one enormous word into thousands of lines, and a data band whose rows print nothing. Terminated is never set, and the time limit in BuildCeilings::MostBuildSeconds is not checked in those places. I want one question that long-running work can ask between its steps: should this build stop?

I'll put the clock in the builder, since it already lives exactly as long as one build and covers both passes. Every call reads a steady clock. If the build has run past the ceiling, the call reports the time message through RMDataSetError. It also hands input to the window, but only once at least 30 ms have passed since it last did. That way the ceiling is checked on every step, even when the steps are very fast, while the window is touched at the pace a person presses a button. The report exposes this as Stopping(), and the window sets a new OnLetInputThrough callback that pumps input without changing the progress line. Code that has no report at hand, such as memo wrapping, needs a free function. RMBuildStopping() answers for CurReport and returns false outside a build, for example while a page is being drawn. It has to be a friend, because builder_ is private.

There is a subtle edge case. The input that gets let through can redraw memos on the same canvas a memo uses to measure its text, so the font in use may change partway through a wrap. I'll keep a global counter, RMInputLetThrough, that is bumped each time input goes through. Measuring code reads it before asking whether to stop, and sets its font again if the count moved.

Loading a prepared report currently returns false for a missing file without touching the pages. I'll read the file into a separate TRMEMFPages first. If the file is refused, the reason goes under 错误 and LastError. On success the new pages are traded in with a Swap that moves pages, pictures and printer together. The existing default of clearing the pages stays in place, and the preview passes keepOnRefusal to keep what it shows. Separately, when a build reads its own saved design back, readBody currently clears Pages and creates fresh objects. I'll add keepObjects_ so the stream is read into the existing pages and objects, in order. Each object then forgets its build state. A count or type mismatch raises a read error.

Tests should cover these cases. A script with an endless loop has to stop with the time message. A huge word in a narrow memo has to stop wrapping once Cancel is pressed. Stopping() must be false outside a build. Loading a corrupt file with keepOnRefusal must leave the previous pages intact and set LastError, and without the flag the pages must end up cleared. A build that reads its design back must keep the same object pointers.